The daily statistics fuzz target steers mutation at the container plans in its input through a helper tied to gzip containers only. Other targets, such as the job list's answers, need the same focused one-field mutation of their own plans. All targets should share one general plan mutator.

Today this target's LLVMFuzzerCustomMutator hands mutateContainerPlans a static array of two offsets: the container field of the first DailyFilePlan, and the same field one DailyFilePlan further on. The helper knows only the layout of ContainerPlan. It flips one choice or draws the cut, extra bytes, split or damage place anew, and otherwise defers to libFuzzer's own mutations. A target whose plan is not a ContainerPlan cannot use it. The job list target wants to change one field of one answer alone, and that is why the helper is being generalized.

I call mutatePlans with a triple of first offset, stride and count, so {offsetof(DailyFilePlan, container), sizeof(DailyFilePlan), 2}. I pass it the plan size and containerPlanFields, which now describe what may change in a container plan. A triple expresses evenly spaced plans directly, where a list of offsets does not. The two offsets it replaces were already evenly spaced by sizeof(DailyFilePlan), so the same two plans are reached. The other targets need the same update, with stride 0 and count 1, or a count of 0 for an unplanned file. Probably a test should pin down that the mutator only touches bytes inside plans that fit within size, and that with a count of 0 it behaves as libFuzzer's own mutation.